The conversion benchmark stops building once the conversion run stops filling in a caller-supplied reason string and instead hands back its outcome and reason together. The benchmark still has to time the run, tell whether it finished, and on failure print the same "conversion failed: …" line with a readable reason, in the same text the tests use.

Today the benchmark keeps a `std::string Reason`. Inside the timed lambda it calls `quellmark::ConversionRun(Settings, &Reason)` and compares the result with `RunOutcome::Finished`. The run's interface is changing: it now takes only the settings (and optionally a progress callback) and returns a result value. The test fixtures already read `Done.Outcome` from that value and turn it into text with `test::ReasonOf(Done)`. So I keep the returned value in place of the string, judge success on its `Outcome`, and print `quellmark::test::ReasonOf(Done)` on failure. That means including the shared header from tests/support, which the other tests now use too. Building the message by hand here would risk drifting from the wording the tests check.

One behaviour shifts. Before, `Ok && ConversionRun(...)` skipped the run once `Ok` was false. Now I assign `Done` before testing `Ok`, so every timed turn really converts and the timings stay comparable across turns. The cost is that the printed reason comes from the last conversion, not necessarily the first one that failed, and a failed copy can also clear `Ok`. A run can also finish while still carrying a reason, as when the folder sync fails. The benchmark counts that as finished, which fits how it measures time. A build of the benchmark plus one failing run is enough to check.